The block of global operator new and operator delete overloads near the end of the allocator source gets reflowed by clang-format, and its hand-aligned one-line layout is lost. That block should keep its compact form when the file is formatted, and the rest of the file should still be formatted as usual.

After the extern "C" block closes, the file defines a long run of replacement overloads. Each one is written on a single line that forwards to new_impl or delete_impl. Examples are operator new(size_t), the nothrow forms, and the sized and align_val_t forms of delete. Some of these lines are probably longer than the configured column limit, so clang-format would break them or wrap the bodies. That hurts the side-by-side scanning that makes it easy to check every variant is present and maps to the right impl call.

I could raise the column limit or allow short functions on one line in the project config, but either choice would affect every file. It is better to wrap just this run in clang-format off and on markers. The off marker goes right before the first operator new, and the on marker goes after the last nothrow aligned delete[]. The extern "C" functions above stay under normal formatting. Behaviour does not change, so the only check needed is that running clang-format leaves this block untouched.